The end-to-end tests read the saved agent config file through the production function node::loadAgentConfig. They should read it through a shared test helper instead, so the assertions about what was saved do not depend on the production loader's API or behaviour.

This carrier test checks that CarryComicVine is still false in the saved file by calling node::loadAgentConfig on n.cfgPath(). The GPU variant, desktop, guards and task switch tests read the file the same way. So every test that inspects the persisted config depends on the production loader's signature. If that loader changes, whether in how it reports decode errors, in its return shape, or because it is removed, all of these tests break, even though they only want the decoded agentConfig.

The plan is to point every call site at testsupport::loadAgentConfig, which is exposed through support/config_file.h. The config-file unit test will import it with a using declaration too, so there is one helper for everyone. I keep node/config.h included here because agentConfig and its fields still come from there. I change only the one call and the include, and I expect the assertion to mean exactly what it meant before. The helper probably needs to decode the file the same way the node does, so it is worth checking it against the decoding table in the config-file test.